Right now the program starts Qt and exits at once with status 0. No window ever opens, so nothing that has been built so far can be reached. When the program starts, it should find its program folder, make sure the clock database exists and opens, load the saved settings, and show the main window. From the main window the user should be able to open the time clock screen. Closing that screen should bring the main window back. If the database cannot be created or opened, the user should see a clear error and the program should exit with a failure status.

Today Application::run builds a QApplication and returns 0, so the program never enters the event loop. The parts it needs already exist: ProgramState holds the paths, database, time source, message boxes and sound player that every window shares. I need to make the concrete versions, which are SystemTimeSource, QtMessageBoxes, a silent sound player for now, and a Database. Then I put them into a ProgramState whose ProgramPaths comes from the program folder found in the application arguments. These objects are locals in run so they outlive every window.

Startup has two ways to fail, and both report through the message boxes with a critical icon and return 1. First, ClockFiles::ensureClockDatabase may fail and fill in an error string. Second, Database::open may return a result that is not ok, along with its own error text. Only after both succeed do I read the application table and hand it to SettingsIo::load to fill state.settings. Reading settings before the database is open would be wrong.

For the clock, a QPointer<ClockWindow> with WA_DeleteOnClose works better than a member window. The pointer clears itself when the window is destroyed, which blocks a second clock while one is open. Each open also gets a fresh window with fresh state. The ClockWindow::closed signal shows main again, and main hides once the clock is up.

ProgramState's constructor parameters currently shadow the member names. I'm renaming them so that initializing `paths(std::move(paths))` can't be misread.

Tests should cover both failure exits with their status and a second open of the clock being ignored.